The development server can only start with the full demo account (groups, contacts and report rows) or a large generated one. That makes it hard to try the client's first-run path on an account with no phone book. Every send to a mobile number is always reported as delivered, so the client's handling of undelivered reports cannot be exercised. The demonstration update package can only be fetched over HTTP from a running server. I want three command-line switches for these cases. The first starts on an emptied demo customer. The second reports sends to numbers ending in chosen digits as "Ulaşılamadı". The third prints the demo package and exits, so it can be signed elsewhere.

Today the devserver entry point reads its options into an Options struct, validates the numeric ones with readInt, checks the fault mode, and then moves the struct into a DevServer and starts it. Once the server is up it prints a few lines about the demo account and the endpoint. Three things are missing. There is no way to ask for a customer without groups, contacts or report rows. Delivery status is never anything but delivered. The demo update package, which DemoUpdatePackage builds from the latest version, is reachable only through serveDownload. The server side now has the supporting pieces: emptyAccount and undeliveredSuffix in Options, IsUndeliveredSuffix, and demoPackage(). The job left in main is to expose them on the command line and validate them there.

For the empty account I add a boolean option and refuse it alongside --seed-large or --reset-demo, with exit code 2 like the other usage errors. DevServer::start already rejects the empty account with seedLarge, but only once the server is being started. Checking in main gives a plain usage message before anything touches the database. The reset-demo combination is refused only here, since emptying the account already restores the demo customer and both flags together would be ambiguous.

The undelivered suffix is a string option. I validate it only when it is actually set, using IsUndeliveredSuffix, which accepts 1 to 11 ASCII digits. An explicitly empty value therefore fails with the "1 to 11 digits" message rather than silently meaning "everything delivered". When the option is absent, value() is empty and the server delivers every number, which is the documented default.

For printing the package I considered going through QTextStream out. Its output goes through text encoding, so the shell script's bytes might not come out as they are. Instead I construct a DevServer from the options without starting it and call demoPackage(). I write the bytes with std::fwrite to stdout, which needs cstdio, and return 0 only when the full length was written, otherwise 1. I set demoUpdate before constructing the server so the package corresponds to the version the update demo would offer. Whether the constructor fills in that version from demoUpdate, or it is only resolved in start(), still needs a look. If it is resolved in start(), the printed package may carry the client's own version rather than the bumped one. This branch sits after all validation, so bad arguments still give exit code 2. It also sits before signal watching and before the server starts, so no port is opened.

Since opts is moved into the server, I copy emptyAccount and undeliveredSuffix into locals beforehand, as dbPath and demoUpdate already are. They feed the startup banner. The demo-account line gains a note when the account has no groups or contacts, and a separate line names the undelivered suffix when one is set. The help text for the suffix includes escaped quotes around "Ulaşılamadı", and the multi-line help strings need the same concatenation style as the existing --demo-update entry.

Tests for the server behaviour belong with the service tests. That the emptied account keeps the customer record, sender names and balance of 1000, drops groups, contacts and report rows, and accepts a first group and contact. That empty account plus seedLarge fails to start with an error string. That a suffix such as "99" marks matching sends as undelivered. In main itself, what matters is the exit codes for the conflicting and malformed options. Beyond that, --print-demo-package should write exactly the bytes demoPackage() returns and nothing else on stdout.